At a manhole, pipes are only joined on their crowns. A deeper-filling outgoing pipe can therefore have its water surface above the incoming pipe's, and the sewage backs up. Engineers need an optional rule that joins pipes on their design-flow water surfaces as well, with crown joining staying the default.

Today the header's NetworkParameters carries only the design limits and rain settings. SectionLevels records inverts, drop and crown, but nothing about how deep the water runs in a section. So the level designer can only set a pipe's upper invert from covers, incoming inverts and the crown rule for a growing pipe. To join on water surfaces, it has to know each upper section's water depth at the design filling. I will keep that depth in SectionLevels as `water`, in mm like the other levels. I will add a `joinWaterSurfaces` switch to NetworkParameters, defaulting to false so existing results stay as they are.

Storing the depth is simpler than recomputing it for each upper section. The design code probably takes it from the filling ratio times the inner diameter. The rule then only lowers the invert further: the new pipe may not start with its water above an incoming pipe's. The window, the command line and the view need ways to set the switch. Tests should pin down hand_worked with the switch both on and off, and a network where the crown rule does not already put the pipe lower.